The base-class defaults that a host actually sees are only checked in a unit test, and that test builds a bare effect directly instead of going through the loaded library. The integration test for the instrument record mixes record fields with dispatcher answers and spends a line on each field. I want the defaults a host gets back checked through the real plugin. That means the VST version, identify, plug category, current MIDI program, can-be-automated, total samples to process, and that a speaker-arrangement query leaves the host's pointers alone. I also want the record checks made shorter.

Today the integration test BothEntriesCreateAnInstrumentRecord runs both entries. For each one it creates an instance and checks every AEffect field on its own line: magic, numParams 22, numPrograms 64, numInputs 0, numOutputs 2, the flags, uniqueID "ZRNP", version 1, ioRatio, initialDelay and object. It also checks three dispatcher answers inside the same loop: effGetVstVersion 2400, effIdentify "NvEf" and effGetPlugCategory kPlugCategSynth. The rest of the base defaults live in the dispatcher unit test's BaseDefaults.RecordAndDispatcherAnswers, which uses a bare PlainEffect. That covers what the base class does, not what the shipped instrument answers.

I want the checks in two places by kind. The record shape stays in the per-entry loop. I collapse the scalar fields into a single EXPECT_EQ comparing a std::tie of the fields against a std::make_tuple of the expected values, which needs the tuple include. Flags, ioRatio, initialDelay and object keep their own assertions. Flags is a bitwise combination and reads better on its own. The float and pointer checks do not fit the tuple well. The dispatcher answers move to a new fixture test, DefaultAnswers, on the existing instance. It walks a table of opcode and answer pairs, streaming the opcode so a failure says which one broke. Every call in the table passes index 3, value 77 and a 64-byte scratch buffer. Using 77 as the value lets effSetTotalSampleToProcess show that it echoes the value back. I keep the unit test's 3 and 77 so the two tests read the same.

I am not moving every row of the old unit test. effGetProgram answering 5 after effSetProgram depends on base-class program state, and the instrument manages programs itself. Asserting the base answer through the library would likely be wrong. The same goes for effGetProgramName, which the instrument answers with real names, and the empty-text check. effCanDo probably has instrument-specific answers too. So the table holds only opcodes the instrument leaves to the base classes.

The speaker-arrangement case needs care. The host passes the address of its input pointer in value and the address of its output pointer in ptr. The base's getSpeakerArrangement nulls its out-parameters. The dispatcher, though, should answer 0 and leave the host's pointers untouched. I seed them with 0x10 and 0x20 and check they survive.

In the unit test file, RecordAndDispatcherAnswers goes away, and the PlainEffect comment points at the integration test. The plug-category check, unknown before isSynth and synth after, moves into the flag-setter test, since it still needs the bare base class. That test also gains a check that flags are 0 after the setters clear them. The test for the record entries stays where it is.